The Window menu can only cascade, tile or close all children. There is no way to close just the active window or to step between windows from the keyboard. Users of other multi-window programs expect Ctrl+Tab, Ctrl+F6, Ctrl+W and Ctrl+F4 to do this, and these keys should work even when the menu is closed. The profile list also needs keyboard-driven deletion with a confirmation question.

This header holds the command ids in the cmd namespace. Cascade is 57650, tile 57651 and close-all 57652. The string ids sit next to them, and ProfileNameTooLong is 3056. The main frame builds its Window menu from these ids through makeAction and action(id). To offer close-active, next and previous as real actions with shortcuts, I need ids for them: WindowClose is 57602, WindowNext 57680 and WindowPrevious 57681. They sit in the cmd namespace so the frame, the menu refresh and the tests can all refer to them by name.

The profile list dialog is gaining an event filter and always keeps a row selected. Deleting from the keyboard probably asks for confirmation, in one wording for a single profile and another for several. That needs ProfileDeleteQuestion at 3057 and ProfilesDeleteQuestion at 3058, placed before SettingsUnreadable at 3060. The language module still needs a look to confirm it actually supplies texts for those ids. A test should check that next and previous move between the children, that close removes only the active one, and that the expected shortcuts are attached.